In the dream library window, the buttons to open a dream in the editor, rename it and delete it do nothing when clicked. Users can browse their folders and dreams but cannot act on any of them there. The window can also be closed from its title bar, which leaves the library without going through "Programm beenden", the only exit that cloaks the names on the way out. The three buttons should work on the dream chosen in the right-hand list. Bad or clashing names and a missing choice should get clear messages. Closing the window any other way should have no effect.

Right now Form3 connects only Command1, hinzufügen_cmd and löschen_cmd. Command2, Command4 and träume_löschen_cmd have no handlers, so clicking them does nothing. List1_Click does two jobs in one body: it stores the chosen folder in zustand.aktueller_ordner and it refills List3 from that folder. Closing the window goes through the default close handling, which skips "Programm beenden" and so leaves the names uncloaked.

The dream operations need to refresh List3 after a rename, so I split List1_Click. It keeps writing aktueller_ordner, then calls a new ordner_anzeigen that fills List3 from aktueller_ordner alone. That way a refresh doesn't reread the folder list's selection, which can be empty by then. The path of a dream is built the same way: traumordner_von for the current user and folder, then the separator and the file name. I put that in traumpfad. Reading the chosen dream goes in gewählter_traum. When List3 has nothing chosen, which happens after switching folders, it shows "Markiere erst einen Traum in der rechten Liste" and returns nothing.

For opening, I reuse traum_in_editor_laden rather than rebuild the loading here. Only when it succeeds do I unload this form and show and enable Form1. I copy the Sitzung reference into a local before calling entladen, because this form may be gone once it is unloaded and sitzung_ must not be touched after that.

Rename is the part with the most edge cases. The name comes from an input dialog. It must be non-empty and made only of titelzeichen, the editor's title characters, since the name is cloaked and uncloaked at every login. After endung is appended, the full file name must also pass ist_sicherer_name. A rename must never replace another dream, so an existing target is refused, except when the new name differs from the old one only in case. On case-insensitive file systems the "existing" file is then the dream itself. If datei_umbenennen fails, I say the dream keeps its old name. After any attempt I refresh the list and call traumknöpfe_sperren, which clears the List3 selection and disables the three dream buttons so that nothing acts on a stale row.

Delete asks first with ja_nein. On yes it removes the dream's picture from bilddatei if that exists. It removes the statistics file named by the date that traumdatum_lesen reads from the dream, but only when that date is one plain file name, because it comes from file contents. Last it removes the dream file itself. The row then leaves List3 under a QSignalBlocker so no click handler fires. The closeEvent override simply ignores the event. The header needs the new declarations and the optional include, and the source file needs the includes for QCloseEvent, input_rules and dream_opening.

A test should check these cases. Each button with no dream chosen only shows the message. An invalid character or an empty answer is rejected. Renaming onto another dream's name is refused and both files stay unchanged. A case-only rename goes through. A successful rename shows the new name in the list and leaves the buttons disabled. Delete removes the dream, its picture and its statistics file, and a date that is not a plain name deletes no statistics file. Answering no deletes nothing. A close event leaves the window open.